Reducing a fraction whose numerator and denominator differ greatly in size is far slower than it should be: one huge part over a tiny one, or the reverse, can stall fraction construction and the lowest-terms check. Results must stay identical; only this lopsided case needs to become fast.

MakeFraction normalises the sign so q is positive, then reduces by calling the library gcd(p, q) directly, and the lowest-terms check elsewhere calls the same gcd. That gcd is probably efficient for operands of similar size, but when one is thousands of bits longer than the other it seems to spend work in proportion to the size gap rather than doing one division. A single a %= b removes the whole gap at once. So I want a wrapper that takes absolute values and swaps so a >= b. It returns a when b is 0, and keeps reducing a modulo b while msb(a) - msb(b) exceeds 64. Then it hands the nearly balanced pair to the library gcd. I would rather not write a full Euclid loop myself, because the library is still better once the sizes are close.

Some edge cases need care. p can be negative here, so the absolute values matter. A zero numerator gives gcd q, so the fraction reduces to 0/1. msb is only reached once b > 0, and the zero denominator is rejected before any of this. The lowest-terms check should switch to the new function as well, which means it has to be declared where both places can see it. Tests should check that a huge numerator over a small denominator, and the reverse, reduce to the correct lowest terms, with negative signs and zero included.